The stream rewrite tests check their output against a literal rewrite kept in the unit-test support code, while the fuzz targets check against a literal reference of their own. The two models of what a netlist rewrite should produce can drift apart without anyone noticing. A change to the rules, such as how line ends or several families are handled, then has to be made twice, and a mistake in one copy only shows up in one kind of testing. The unit tests should check against the same reference the fuzz targets use, so there is one definition of the expected output.

Today this test file includes support/literal_rewrite.h. It builds its expected output with test::ReferenceRewrite, which returns a plain string, and it splits input with test::SplitLines when it works out device events by hand in SeveralFamiliesMatchTheLiteralRewrite. The fuzz side has its own fuzz::ReferenceRewrite in reference.h. That one returns a ReferenceRun holding the output and the events, and its comment spells out the rule: L and W come from 20 bytes after the first "L=" and "W=", then for each family in order the first KeyN and then the first KeyP is replaced on the line as it stands. Having two of these means two places to keep correct.

I want the unit tests to lean on the fuzz reference directly. In every call site in this file, test::ReferenceRewrite(input, rules) becomes fuzz::ReferenceRewrite(input, rules).output. The tests only compare text here, so taking the output field is enough and the events can be ignored. The hand-built line walk in the several-families test switches to fuzz::SplitLines. That way the lines it numbers are split the same way the reference splits them, including "\r\n" and a lone "\r". Splitting one way and rewriting another would give line numbers that disagree on inputs mixing line ends. The random inputs in MatchesLineByLineOnRandomInput also contain NUL bytes, and the reference has to treat those as ordinary bytes just as the old helper did.

I could route everything through a thin test-side wrapper instead. The shared test header does gain an inline test::ReferenceRewrite that forwards to the fuzz reference, for callers that only want the string. In this file, though, I prefer to name fuzz:: explicitly, so a reader sees at once which reference the stream is held to and that no second model hides behind the name. The line rewriter tests get the same treatment through a per-line entry point on the fuzz side, which lets single-line checks use the same rules.

Other things have to move with this. The test build needs the fuzz directory on its include path for "reference.h", which still needs a look in the build files. Once nothing includes support/literal_rewrite.h any more, that helper can probably go, but I have to check that no other test still uses it. The include order in the fuzz source gets tidied, and its checks move to Result and Fail. That is unrelated to these tests but is part of the same shift.

The tests themselves keep what they pin down. The stream output must equal the reference for random inputs at any chunk size, with 1, 2, 3 or 5 threads. A device line must stay ahead of a long run of lines without keys, and an input of one chunk must start no threads. If any of these now fail, the two references were not equivalent, and that is exactly the drift this change is meant to expose.